In the pattern fill frame, double-clicking a colour cell in the colour grid does nothing. Clicking the current-colour button already opens the colour dialog and replaces the selected entry. A double click on a grid cell should do the same, so users can edit a colour directly from the list.

Today the only way to change an existing entry in DGColors is to select it and then press CBCurrentColor. That opens the colour dialog, writes the chosen colour into the selected slot and fires the change notification once. The grid does not handle mouse double clicks, so a double click on a cell is ignored. I want a double click on a colour cell to trigger that same edit path rather than a second, separate copy. Reusing the button's handler keeps the change count and the dialog answer behaviour identical. The handler should probably act on the cell under the pointer, so the row must be selected, or taken from the event position, before the dialog opens. A double click outside any row should do nothing.

The existing test ends with the list at ColorC, ColorB, HalfRed and five changes. I will answer the dialog with ColorA and send a MouseButtonDblClick to the view at the centre of CellRect(2, 1). Then I will check that the list becomes ColorC, ColorB, ColorA and that Changes is 6, which is exactly one more notification.